Results from periodic plane-wave runs (pw.x, for example) are parsed, but the JSON we emit drops them. Convergence, the final status line, total force, Fermi energy, highest occupied level, pressure and per-atom forces should appear in the output document so downstream tools can use them.

AddCalcResultValues copies each populated field of RCalcResult into the RJson document. Optional scalars are written only when set, number vectors go through SetNumbers, and frames is written only when positive. The struct now holds periodic-run data: converged, status, totalForce, fermiEnergyEv, highestOccupiedEv, pressureKbar and forces. None of it reaches the JSON yet. I'll keep the same pattern. Each optional is written only when present, the status string only when non-empty, and forces only when the vector is non-empty, so outputs from molecular programs keep their current keys. SetNumbers handles flat double vectors, and forces are three-component vectors, so I'll emit them as an array of [x, y, z] arrays in atom order.

I'm keeping units out of the key names where they aren't fixed. The struct comment says total_force is in whatever units the program prints, Ry/bohr for pw.x. The other keys carry the units the struct documents: fermi_energy_ev, highest_occupied_ev and pressure_kbar are in eV and kbar, and forces are stored in eV/angstrom. A test should check that a pw.x result produces these keys, including converged=false, and that forces keep atom order with nested arrays. It should also check that a result with none of these fields set gains no new keys.